Several test helpers each build a unit-count skill by hand. Each one sets the flag, fills the six-entry table from a unit, a low value and a step, and copies the largest entry into skill_value. The copies already differ in small ways. Building such a card should be one shared, consistent step so the tests cannot drift apart.

Right now random_final_card, every_skill_kind_card and the UnitCountSkillsCountAtTheDecksOwnUnitCards test each write the same code inline. Each sets has_unit_count, fills unit_count as {unit, low, low+step, low+2*step, low+3*step, low+4*step} and sets skill_value to the top value. One of them recomputes low + 4*step with a separate cast instead of reading unit_count[5]. That is the kind of small divergence that could go wrong later. I'll add one inline helper next to plain_card in the shared test header. It takes the card, unit, low and step, and it reads skill_value from unit_count[5] so the column value always matches the table's largest entry.

The u8 casts stay on each entry, so wraparound behaves exactly as before. The callers keep drawing low and step from their own random ranges. They also keep their own unit choice, including the value 5 in every_skill_kind_card. every_skill_kind_card still resets c.skill first. The helper sets only the unit-count fields and skill_value, so any other skill state a card carries is left alone. The existing tests should keep passing unchanged with the same rng sequences. That holds as long as the argument evaluation order doesn't consume rng differently. Each call site draws at most the unit inside the call, so it should be fine.